The settings stores and their keys live under the UI layer (ui/settings, namespace ui), even though non-UI code such as startup and update logic depends on them. They belong with the other shared services, so the layering is honest. This test of the main window handlers still refers to the old header path and namespace, so it no longer builds after the move.

This test includes ui/settings/MachineSettingsStore.h. The help-file test then builds a ui::MachineSettingsStore over the machine registry to check that kMachineShowHelp reads "0" after View Help. The store and its key constants are moving to services/settings, under namespace services. Message keys, dialogs and Identity are moving to services as well. So the old include and the ui:: qualifiers here stop resolving. I am not adding a forwarding header or a namespace alias in ui. The move is meant to take settings out of the UI layer, and a shim would keep the old dependency alive without anyone noticing.

The fix is mechanical. I point the include at services/settings/MachineSettingsStore.h and put it in alphabetical order after report/. I qualify the store as services::MachineSettingsStore and the key as services::settings::kMachineShowHelp. The constructor arguments and the expected "0" stay as they are, so the test still checks the same behaviour. Other tests in the project need the same treatment, and any remaining ui/settings or ui::settings references still need a look.